Deleting a watch window removes its section from the watch info file and its series file from disk right away, before the user saves. If the user then leaves without saving, the project on disk no longer matches what was last saved. The files should go only when the workspace is saved.

Today, confirming the delete in DeleteWatchWindow drops the window from GetWatchWindows and also rewrites the watch info file and deletes the series file, such as watchinfo.1, on the spot. A write failure at that moment shows an "Ошибка!" message and keeps the window. I want the delete to change only the in-memory registry. The files should stay as they were until SaveWorkspace writes the new watch info and removes the series file of the dropped window. Closing without a save then leaves the old project intact. It also follows that the save command has to count as pending after a delete. That probably needs a check in the modified or unsaved-results logic.

For the end-to-end test, after the delete I check that one window remains and that watchinfo.1 still exists. Then I call SaveWorkspace and check that the file is gone. The confirmation box text should not change. The registry tests need the same ordering. A failed write now appears as a false return from SaveWorkspace, not as a message box at delete time.